The ratio benchmark no longer builds now that the chunk and change-progress headers live under the model folder. It also keeps its own private copy of the archive record format and zlib compression step, separate from the one the chunk archive reader tests use, so the two could drift apart without anyone noticing. On top of that, it ignores whether compression succeeded and would write whatever came out. I want the benchmark to build again, to make its archives the same way the tests do, and to stop with an error when compression fails instead of going on.

Today MakeArchives builds each archive's raw bytes with a local AppendRecord. It writes a 16-bit path length and a 64-bit content size straight from memory through reinterpret_cast, then the path, then the content. It then calls compress2 into a buffer sized by compressBound and writes uSize bytes of that buffer to disk. The return code of compress2 is never checked, so a failure would quietly produce a bad archive. The benchmark would then measure that archive, or abort later when ExtractArchive returns null, and the cause would be unclear. The includes still point at quillmoor/documents/CChunk.h and quillmoor/protocol/CChangeProgress.h, which have moved to quillmoor/model.

The reader tests are moving to a shared support builder that provides a record-appending helper, a record list, and a zlib compression helper that returns an empty string on failure. I would rather call those from the benchmark than keep a third copy of the format. The tests encode the header bytes explicitly as little-endian, while the benchmark relies on native order. On little-endian hosts that gives the same bytes, but sharing one encoder removes the question entirely. Going through the shared compression helper also means a single place decides how the output buffer is trimmed. The write can then use strArchive.size() instead of carrying uSize around.

For failure handling I check for an empty result and call std::abort. That matches how the function already treats a null chunk from ExtractArchive, and the benchmark has no test framework to report through. An empty result can only mean failure here, because zlib's output for any input, even an empty one, is never empty. The path conversion for ExtractArchive also switches to fs_path_text, in line with the tests, in place of building a CKRString from path.native(). MakeContent, the folder class, the byte count and the hashing from a first unpacking into "reference" all stay as they are.

Other files need the same header moves and the fs_path_text switch. Those are the reader, parser, writer, layer and release tests. The benchmark has to link or include the support folder, which probably needs a look in its build target. There is no test for the benchmark itself. The reader tests already cover the shared builder's format. What I would confirm is that the benchmark builds, that every archive extracts to a non-null chunk, and that the recorded hashes are stable from run to run.